The firmware-facing hardware contract still exposes i.MX21 details. Serial code has to compute a fractional-divider increment and modulator from a 16.62 MHz reference clock and call a divider-programming entry point. Interrupt source numbers are the i.MX21 controller's own. The LCD config carries pre-packed controller timing words. This ties the firmware to one board. The contract should take plain values instead: a line rate in bit/s, board-neutral interrupt numbers, and sync and porch widths. Each board works out its own register values. The simulated UART must keep modelling the real module's slightly-off rates, for example 115197 bit/s for a nominal 115200.

Right now the simulated UART model takes an increment and modulator through set_divider. It computes the byte time and the effective rate from the kUartRefClockHz constant that lives in the device board header. Its constructor hardcodes 1108/9999 as the 115200 default. The divider arithmetic has to leave the contract, because firmware callers will only pass a rate. Once that happens, the model has to derive the divider itself so it keeps reproducing what the module's UART really produces. If it simply stored the nominal rate, the simulation would lose the 115197-vs-115200 offset. That offset is the whole reason the model computes rates at all.

So I give the model set_rate(now, bits_per_second). It converts through an imx21 helper, uart_increment, and uses a fixed kUartModulator together with imx21::kUartRefClockHz, all from a board-specific uart_divider header. The simulated board then uses the same formula as the real board code, rather than keeping a second copy of the old divider_increment in the firmware's serial layer. The constructor default also comes from uart_increment(115200), replacing the magic 1108. The rate-changed notification to the sink still fires only when the computed rate actually differs from rate_.

Related pieces change with it. The contract renames uart_set_divider to uart_set_rate. The serial code's program_rate passes the rate, or kDefaultBaud when the rate isn't supported. IRQ sources become kIrqCom1, kIrqCom0 and kIrqTimer, with a stated priority order, and uart_irq_source maps to them. LcdConfig gets separate sync and porch fields. A test should check that set_rate(115200) reports 115197 and yields the same byte time as the old 1108/9999 path, and that the constructor default matches it. It should also check that repeating the same rate raises no second uart_rate_changed.